Several GUI test files each parse the simulator's log on their own to find the requests it received. Each does it with a hand-written regex over the raw JSON lines. The copies differ slightly and are fragile: a change in log field order or an escaped quote in the text breaks them. Tests should share one dependable way to read the requests the simulator heard.

Right now `heard()` in this test opens `sim.logPath()` with QFile and splits the contents on newlines. It matches each line against a regex that expects the exact key order `"dir":"rx","net":…,"text":"…","baud":…`, then builds "net/baud/text" strings. Another test carries its own near-copy that keeps only the text and does not require the baud field. Both regexes stop the text at the first `"`, so a request with an escaped quote is cut off in the other test and dropped entirely here, since the `,"baud":` that must follow no longer matches. Any reordering of the JSON keys silently yields an empty list, and so does a missing file. I'd rather parse the log once, in a shared test helper, `rv::test::HeardRequests(path)`, declared in `sim_log.h`, returning records with `net`, `baud` and `text`.

Each test then just formats those fields: here "%1/%2/%3" with net, baud and the text converted from std::string; in the other test, the text alone. The helper should return an empty result when the log cannot be opened, so the existing behaviour on a missing file holds. It should also keep only received (`rx`) entries, in log order. A test for the helper should pin down field-order independence, escaped characters in text, rx-only filtering and ordering. QFile and QRegularExpression includes may then be unused here, so that needs a look.